Installing a catalogue server from the marketplace currently adds a tool row of its own. The interface also creates the connector's tool with the command the user confirmed, so every install leaves a duplicate connector that has no configuration. An install should only record that the tenant installed the entry, and that record needs a schema the tests check.

Right now install_server splits the entry's command into a program and its args and inserts a tools row with an mcp_stdio or mcp_sse type and a catalogue_slug. The interface then posts to /tools on its own with the command the user confirmed, which leaves two tools, one of them a half-configured duplicate. I'm moving the install to its own marketplace install table, which stores entry_slug, name and installed_by from the principal. Tool creation stays in the one path that has the confirmed configuration. The credentials are still checked for shape and never stored. The sstream include and the tools table include can then come out of the handler.

The install table also has to go through the schema test. The test that confirms every defined column exists with its storage type loops over a fixed list of tables, so I'm adding marketplace::install_table() to that list and including its header. With that in place, a column missing from the migration, or a column declared with a different type than the storage uses, fails the test. It would not surface later as a broken install query. The tools table stays in the list.